Logging out while the sync history window, or another tool window, is waiting in a message box or in its sync chooser can delete the window underneath the handler that opened that box. When the box returns, the handler goes on working on a window that no longer exists, and it may even start a sync. Closing for shutdown must still close every tool window and clear its owner pointer straight away. Each window should only actually be destroyed once its own handlers have returned, and all of them must be gone by the time the program's event loops have ended.

Today `CDbDlg::done` clears the owner pointer and calls `deleteLater()`. The shutdown path, `CToolWindowSet::CloseForShutdown`, calls `DeleteNow` on the log, sync history and settings windows. Several `CDbDlg` handlers run nested loops. `OnStartSync` shows message boxes and runs the chooser with `DoModal`. `OnStepTimeout` and `WindowProc` can go on to the next step, whose failure shows a message. `ConfirmClose` shows up to two boxes in a row. If the frame's close arrives from inside one of those loops, as happens on logout, the window is deleted while its handler's stack frame is still below the loop. Even with `deleteLater()`, I think the deferred delete can be processed by the nested loop itself, so the handler wakes up on freed memory. After that, `OnStartSync` would read `chooser.m_arrChosen` and build tasks, and `StartNextTask` would start a sync.

The fix I want is to defer the deletion until no handler is running, not merely until the next turn of the event loop. A small helper, `DeleteWhenIdle`, does this. Each handler that can enter a nested loop holds a `Scope` on it for its whole body. `done()` calls `Request()` instead of `deleteLater()`, and the real `deleteLater()` happens only once the last scope closes. The owner pointer is still cleared at once in `done()`, so the tool window set stops seeing the window immediately. I prefer this to sprinkling `QPointer` self-checks after every box. Those checks only help if the object is still alive to be checked, and they leave deletion timing at the mercy of whichever loop happens to process the deferred delete.

Deferring alone is not enough, because each handler also has to stop doing work once a deletion is pending. `OnStartSync` records the chooser in a `QPointer<CSyncDlg> m_pChooser` while it runs. A new `Destroy()` rejects that chooser so its `DoModal` returns, and then calls `done(Rejected)`. Back in `OnStartSync`, a pending deletion is treated like a cancelled chooser. `WindowProc` returns early when deletion is requested, so late completions are dropped. `StartNextTask` refuses to start anything. `ConfirmClose` skips its remaining boxes once the window is going. `closeEvent` accepts the close outright if deletion is already requested, and it also accepts when `ConfirmClose` says no but deletion became pending during its boxes.

Other windows need the same treatment. `CDurConfigDlg` gets a `DeleteWhenIdle` as well, with scopes around `Initialize` (the form's `Open` may show a message) and around `Run`. It returns early rather than pushing to controls when it is being destroyed. `Open` returns null if the window went while it loaded. `CloseForShutdown` switches to `done` for the log window, `Destroy` for the sync history window and `PostDestroy` for the settings window. `DestroyAll` keeps its `DeleteNow` calls. It also needs to flush posted `DeferredDelete` events, because after the program's loops end, nothing else will run the deferred deletes of windows that left earlier.

There are some edge cases. `Destroy` can be called when no chooser is open, so `m_pChooser` is nulled after `RunChooser` and is a `QPointer`. Scopes nest when a handler calls into another scoped handler: `OnStepTimeout` and `WindowProc` may reach the failure path that shows a box. The helper must count its nesting, not just toggle a flag. A second `done()` while deletion is already pending should be harmless.

The test should run three situations: the settings window waiting in its no-certificate box, the sync history window waiting in a box from `OnStartSync`, and the chooser open. In each, the logout is triggered from inside the nested loop. The test checks that the window still exists after the close and until its handler returns, and that no sync starts. It also checks that after `DestroyAll` every window is gone and every owner pointer is null.